Popover pages such as the friend page take their "go back" behaviour as a callback passed to the constructor, which they store and invoke. This makes each page hard-wired to whoever built it and inconsistent with ordinary Qt wiring. The pages should instead announce that the user wants to go back, so any owner can connect to it.

Today GlimmerbyView takes a std::function<void()> onBack in its constructor, keeps it in m_onBack, and the BackHeader's backPressed connects to a lambda that calls m_onBack if it is set. Other pages in the same family do the same: InviteView passes onBack down to InviteActions and connects backPressed to it, and CustomizeView also takes an onBack. I want each page to emit a Qt signal, backRequested, and let the owner connect it. That drops the stored callable and the null check, keeps the constructor shorter, and lets the owner use normal connect semantics with receiver lifetimes, which a captured std::function does not give.

For GlimmerbyView, I remove the onBack parameter and the m_onBack member, declare backRequested under Q_SIGNALS in the header, and connect backPressed straight to the signal. Every place that constructs GlimmerbyView, and its tests, still needs a look to pass the remaining arguments in their new positions and connect to backRequested. A test should press the header's back button and check that backRequested fires exactly once.